When a hub notification's text is too long, it is cut and ends in three ASCII dots. A cut full message text now ends with the single "…" character. Hub notifications should use the same "…" mark, so a truncated text reads the same wherever it appears.

Today hub_notify_text copies the text and calls cut_utf8_to_limit with kHubTextLimit. When that reports a cut, it appends "...". The cut itself is right: it backs up to a character boundary, so a two-byte character straddling the limit is dropped whole rather than split. Only the mark differs. Full message texts now end a cut with the UTF-8 ellipsis, E2 80 A6, while chat rows and pinned rows keep "..." because their preview limit is in bytes and they are a different surface. The notification is the full-text kind of surface, so it should match the full text. I leave the limit and the byte-based cut alone and change only the appended mark.

The hub decision test needs updating in both truncation cases: the 300-byte ASCII text and the 255-ASCII-byte text followed by a two-byte character. Each should now expect the kept prefix plus E2 80 A6. The exactly-256 case still stays unchanged, with no mark, and the test should keep pinning that.